The console shows a stored ticket's Austrian Joker numbers as six digits with leading zeros, with nothing shown when a slot has no Joker. When a lottery number of 1 or more is set, the first Joker shows that number instead. This formatting should be provided as a shared piece of the library, so every caller renders the numbers identically, and it should be covered by a test.

A CardTicket holds jokers as int64 values and a lottery number. I want a single helper that turns these into the texts the console shows. For each joker slot that is zero or more, I pad to six digits with leading zeros. A negative value means "none" and gives an empty string. If lottery is 1 or more, it replaces the first text. Padding by prefixing "00000" and keeping the last six characters is simple. It also trims values longer than six digits to their low six, which matches what the console shows. Zero counts as a real number, not as absent.

The declaration needs <array> in the header. The test should pin down these cases: zero-padding of a short value, truncation of 1234567 to "234567", an empty string for an unset slot, and the lottery override appearing only when lottery is at least 1, so 0 leaves the first joker alone.